When qmbuild is started with a Linux text file named on the command line, the builder form should open with both fields already filled in: the text file name and a matching EXE name derived from it, such as STORY.TXT and STORY. Pressing F10 should build the document program and store the settings in QUILLM.CNF. The named text must never be overwritten with a settings record. The resulting program has to show the text's UTF-8 content, including accented letters and box-drawing characters, as written. An end-to-end check of this path through the real terminal is missing today.

The terminal tests already drive the builder form under tmux with no file named, and they check that QUILLM.CNF comes out at 388 bytes. No terminal test exercises the case where a text is given as the argument. In that case the form has to tell a text from a settings file, prefill the fields and, on F10, write the settings elsewhere than the named file. The header's `is_settings_file` now also rejects programs and files over `kMaxSettingsFileBytes`. The named-file tests cover a program being refused. `PosixFiles` gains create-new and rename-over behaviour, which is probably how QUILLM.CNF is written.

I am adding a tmux test, not another unit case, because what matters is the whole path: the argument's lowercase name upcased into the form fields, F10 running the build, the completion message and exit code, and the built program running on the host. The text is UTF-8 on purpose, with "Café" and two box-drawing characters, so the test shows that the bytes survive being built and paged back out.

The test pins down several things. The form shows "STORY.TXT " and "STORY " in its fields. The screen ends with "Processing Completed." and "STORY.EXE sucessfully created.", then rc=0; that spelling is the program's own message and I match it exactly. story.txt is byte-for-byte unchanged. QUILLM.CNF is 388 bytes, with the text name at offset 318 and the EXE name at offset 353, both space-padded. Running ./STORY.EXE /NOMENU through cat prints both lines. If tmux is missing, the test skips, like its neighbours.